The leakage code keeps its own settings type, LeakageSettings, which holds night-day hours, private pipe length, unit cost and currency. That type should give way to the settings a zone keeps, so leakage runs from the batch tool use the same night-day factor, private pipe length, unit cost and currency that the zone stores. The batch leakage test has to build its expected lines from those zone settings.

Today this test builds a LeakageSettings with NdfHours, PrivatePipeKm, UnitCost and Currency, passes it to BuildLeakageSeries, and writes the currency into the expected output whenever a total has a value. The leakage code now takes a ZoneSettings in its place, in both BuildLeakageSeries and LeakageTotals, where PeriodSums::finish reads privatePipeKm and unitCost. So the test no longer compiles against the old type. I could keep a small adapter from the old struct, but that would leave two settings types meaning the same thing. Using ZoneSettings directly is simpler, and it probably matches how a Korvane zone file now stores these settings.

The fields map across as NdfHours to nightDayFactor, PrivatePipeKm to privatePipeKm, UnitCost to unitCost and Currency to currency. unitCost stays optional: a negative unitCost in the test data means it is left unset, and then the value and currency fields stay empty. The test should still check that the tool's lines match the expected periods and that the exit code is 0, with and without a unit cost. The other leakage tests need the same rename, and the pressure day type becomes DayPressureProfile.